Reading a package item still seeks the file and then reads, which moves the shared position of a disk file and costs a seek per read. A tail window that wraps another file should serve reads at a given offset within its window, bounded to that window. Callers should no longer need to reposition the file to read.

TailFile exposes a window of a host file that starts at record_.baseOffset and runs for record_.dataSize bytes. Its Read already caps the request at what is left in the window. The package code now reads through a virtual ReadExactlyAt. The default on VirtualFile seeks and then reads, so for a TailFile it would go through TailFile::Seek and Read. That works, but it moves the host's position and gives up the host's in-place read, which on a disk file leaves the position untouched. I want TailFile to override it and pass a single positioned read to the host at baseOffset plus offset.

The bounds check has to stay inside the window. It fails when there is no host, when the offset is negative, or when the offset is past dataSize. It also fails when n exceeds dataSize minus offset, and writing it as a subtraction avoids an overflowing add. Reading zero bytes at the very end is allowed. A test should read at and across the window's end, use a negative offset, and confirm that the bytes come from the right host offset.